Averaging a frame over an ROI has to know every kind of ROI. Today the averaging code checks for a region mask, then type-tests for the rectangle and the object ROI. Any other ROI class silently contributes nothing, and each new class means editing the averaging code. Each ROI should be able to report its own pixels as runs along rows, limited to a given number of rows, so that averaging and tests work the same for every ROI type without knowing the concrete class.

The base class now has a virtual Region() that returns null by default. The region classes override it to return their RegionMask. ROIAverage uses that, but falls back to dynamic_cast on TRectangularROI, where it walks roiRect.top..bottom with right+1 as the exclusive end, and on TObjectROI, where it walks Runs(). The type knowledge sits in the wrong place. A subclass that returns null and is neither cast target is skipped without a word. I'll replace Region() with a pure virtual ForEachRowSpan(rows, visit) that calls visit(y, x0, x1) for each run on rows 0..rows-1, with columns left uncut. Making it pure forces every concrete ROI to answer it.

The rectangle clamps y to 0 and to rows-1 and emits right+1 as the exclusive end. The region classes and TObjectROI share a small helper that filters spans by row. Each pixel must appear as often as PixelCount counts it, so object pixels listed twice still weigh twice, which matches the old behaviour. Column cutting stays with the caller, since only the caller knows the frame width. ROIAverage then loses its casts and its own row check. Its lambda captures a single reference to a small struct, which probably keeps std::function from allocating. The sum stays an exact integer, so the row order does not matter.

The test that compared PixelCount with Region()->pixelCount() has to be rewritten. I'll sum x1 - x0 over the spans with a very large row limit and check that total against PixelCount for the triangle. Any other callers of Region() still need a look.